The JPEG transform window and the edit tool window each build their own copy of the Execute/Cancel button row at the bottom. The two copies should be replaced by one shared piece of code, so the row's labels, object names and default-button behaviour stay consistent across windows.

Right now JpegTransformWindow's constructor builds the footer by hand. It creates a QHBoxLayout, an "&Execute" button named "execute" that is set as the default, and a "&Cancel" button named "cancel" with autoDefault turned off. It puts a stretch between the two buttons and appends the row to the outer layout. ToolWindow in the edit UI has the same block line for line. The qt_forms helpers already have AddButton for ordinary row buttons, which never become the default. A shared Execute/Cancel row belongs next to it, taking a QBoxLayout and the two member pointers by reference so each window still holds execute_ and cancel_.

The object names, labels, default and autoDefault settings, the stretch placement and the parenting to `this` must stay exactly as they are. Tests or connections that look the buttons up by name probably depend on them. The helper assigns the pointers before it returns, so the connect calls later in the constructor still see valid buttons. Both windows need the qt_forms include. A test should check that the execute button is the default, that cancel is not autoDefault, and that both object names are unchanged.